The print and week helpers in this file still use capitalised free-function names: LoadPrintedDay, ReadWeek, BuildWeekGrid and SumWeek. The helpers they call do the same: SplitList, LeadingNumber and NumberText. Most of the codebase is moving to lower-camel-case names for functions, and the table printing class and its methods are being renamed in the same sweep. The mixed casing makes the code harder to read and to search. I want these functions, and every place that calls them, to follow the lower-camel-case convention. The printing, week layout and totals must behave exactly as they do now.

This file defines the printed-day loader, the week reader, the week grid builder and the week totals. Its public entry points are LoadPrintedDay, ReadWeek, BuildWeekGrid and SumWeek, all declared in the matching header. Internally, the anonymous-namespace layOut helper calls SplitList on the page's or the office settings' sites and names. SumWeek and the WeekTotals text methods call LeadingNumber and NumberText. None of these names is wrong in behaviour. They simply break the lower-camel-case style the rest of the project is adopting. Elsewhere the day page's SaveCellContent, the table print class's MarginLeft, Cols and ColWidth, and the surface's ScaleWidth are getting the same treatment.

The need is consistency, so the approach is a straight rename with no change to any logic. SplitList becomes splitList, LeadingNumber becomes leadingNumber and NumberText becomes numberText, and they are renamed where they are defined. The four functions here become loadPrintedDay, readWeek, buildWeekGrid and sumWeek. I could keep the old names as inline forwarding aliases for a transition period, but that leaves two spellings alive and defeats the point. The callers are few and all inside the project, so I rename them together instead. The page model's timeLabels, drawColumns, sumTotal and totals use the same helpers, along with parseTimeText, rowLabel and splitPlain, and they move in the same sweep.

Edge cases are mostly about completeness. Every declaration must match its definition exactly, or the build fails at link time rather than at compile time. A stale call somewhere in the UI code or in the tests would break the build, which is at least loud. The bigger risk is a case-insensitive text search catching unrelated identifiers, so I check each hit by hand. The header's comments describe behaviour, not names, so they stay as they are. The WeekTotals prefixes "A  ", "U  " and "S  " and the PageModel totals prefixes stay byte-identical. Only the helper name next to them changes.

What else has to change: the header for this file, the header and source that define splitList, leadingNumber and numberText, and every caller of the four public functions. That probably includes the week view and the print dialog code, which still need a look. The print tests also change: they call loadPrintedDay, build SchedulePrint with a lambda that takes a TablePrint and calls importFlexGrid, and read marginLeft, colCount and colWidth from the table. Those tests now include the renamed table print header and a separate FlexGridImport header.

For testing, the existing tests should pass unchanged apart from the new spellings, since behaviour is meant to be identical. The printed-day test should still show the saved cell text "Walter Kowalski" in the loaded grid and should still produce two preview pages. The width test should still give column 0 a width of 1500 from the "1500%" list and column 1 a width of 1900 from the day page, and the landscape Letter table should still fit within the paper width.